Two test runs on the same machine collide, because the UDP socket pool always hands out the same fixed hundred ports starting at 57243. The pool should be relocatable to a different block of a hundred ports, so parallel runs stay isolated without changing the default range.

Right now the UDPSocketPurse constructor fills freePorts_ with kPortCount ports counted up from the constant kFirstPort. Nothing can change that, so every process uses the same ports. Tests are already moving to a per-run loopback block for device addresses, and the ports need the same isolation. I'll store the start of the range in a member, firstPort_, that defaults to kFirstPort. The fill loop moves into its own fill() so the constructor and a new moveTo(firstPort) can both use it. Moving the range while a socket is checked out would lose track of that socket's port, or mix two ranges together. So moveTo throws StateError unless freePorts_ holds all kPortCount ports. fill() clears the deque first. I'm not making kFirstPort mutable, because a test should still pin the default of 57243 and the count of 100.

Tests that hard-code 57243 and 57342 have to read firstPort() and firstPort() + 99 instead. I'd also test that moveTo refuses while a socket is out.